Several tests each carry their own small helper that reads a file's bytes back for checking, and each one treats a missing or unreadable file slightly differently. The code-page save test in this file has its own copy. Tests that check saved bytes should all read files back the same way, so the checks behave alike and each test has less code.

In the code-page save test, a local lambda `saved` opens "doc.brw" read-only and returns its contents, or an empty QByteArray if it cannot open the file. The test calls it three times to check what each save wrote: the CP1251 bytes after the user answers No, then the UTF-8 byte order mark and the kept characters after the user answers Yes. The SafeFile test has its own `readAll` that does the same job. I want all of them to go through the shared `fileBytes` helper from support/FileBytes.h, which the SafeFile test is also switching to.

The one difference is what comes back for a missing file. The SafeFile test compares against "<missing>", so the shared helper probably returns that marker rather than an empty array. For these checks that does not matter. If the file were missing, `contains` and `startsWith` would fail either way, because the marker holds neither the CP1251 bytes nor the byte order mark. So I can drop the lambda and call the helper with the path at each check, and the assertions stay as they are. I still need to confirm that this test includes the support header, either directly or through another include.